The site change-user command keeps its own private copy of the access-rule check and denial message instead of sharing the one the command dispatcher uses. The two can drift apart. Site code should be able to use the same single check.

Today the parser's `site_access_allowed` calls `command_allowed` from the `protocol` namespace, through `protocol/command_access.h`. That function's implementation already relies on `text::show_file` to explain a denial. The change-user code has its own `rule_allows`, which calls `config::acl_match` and shows the key's `misc/ad` file, or otherwise replies with string 22. It probably matches `explain_denial`, but it is a separate copy. I think the copy exists because site code would otherwise have to include a protocol header. I could simply include the protocol header from `site/`, but I would rather move the helper to `text/command_access.h` and the `text` namespace. It is a thin text-level wrapper over the rule check and the show-file denial, so site and protocol code can both depend on it there.

Every caller has to change its include and qualify the call as `text::command_allowed`. That covers the parser, help, the custom site handlers, change-user, and the access-rules test. The `kSTAT` path keeps caching `statline_allowed` exactly as it does now. The `-change` key is still checked only once. Tests should confirm that a denied key still shows the ad text followed by the blank 200 reply. They should also confirm that a field key denied in change-user now goes through the shared path.